Two test fixtures each carry an identical copy of a helper that reads every row's text out of a QListWidget, found by objectName. The duplication should go. Both suites should read list contents the same way, so a fix or change happens in one place, and neither test changes its behaviour.

Right now the fixture's items(list) finds a QListWidget through find<QListWidget>, walks from 0 to count(), and appends each item(i)->text() to a QStringList. The builder-window test fixture has a byte-for-byte copy of the same loop. I'm adding listTexts to builder/BuilderWidgets.h so both tests pull in that header, and items becomes a one-line wrapper. I keep the wrapper rather than touching every call site, so the tests still read the same. I only move the list case. comboItems in the other fixture has a similar loop, but it stays as it is for now.

One edge case is a null widget. find already records an EXPECT_NE failure but still returns the pointer. The old loop would then dereference null, so listTexts should probably return an empty list for null instead of crashing. Existing assertions that use items() are enough to check the order and contents are unchanged.